Today the server only caps the total number of connections. One address can take every slot, and a peer that has not logged in can still announce and send large frames. Connections should be budgeted per peer address, including failed password attempts, and a stranger should be limited to small frames until it logs in. The limits should be set on the command line, and the audit log should cap how long a row may get.

Right now the server owns a QTcpServer, or a QSslServer when --tls-cert is given, and setUpTls sets a 10-second handshake timeout on it. onNewConnection drains nextPendingConnection and refuses a peer only when m_jobs.size() reaches maxConnections. Nothing tracks which address a socket comes from, so one peer can fill the table and a stranger faces the same frame limits as a logged-in client. I want one place that counts, per address, the connections held and the failed passwords. That is an AddressBudget built from m_options.limits and maxConnections. Jobs reach it through a new addresses() on JobServices, probably to record failed logins. I want a Listener that checks this budget before it hands over a socket, and that does the TLS setup itself through setTls, so plain and encrypted paths share one readyConnection(QTcpSocket*) signal. It can be wrapped around QTcpServer without subclassing QSslServer.

Because of that, m_listener is created before setUpTls, and setUpTls only passes on its configuration. I need to check that the handshake timeout is kept inside Listener. The TooManyConnections refusal probably moves out of onConnection. ServerOptions gains ConnectionLimits, and the audit log takes maxAuditRowLength. Tests should check that a client which has not logged in cannot announce a maximum-size frame, and that a client logged in with a ticket still can.